The copy-command checker rejects valid restore commands whenever the live hive being restored has a name ending in ".bak". It reads such a command as making a backup copy and fails it as ".bak of another file". Restoring a saved file over a hive like that should be accepted. The source checks for restores should still apply.

Right now checkCommand decides that a command is a backup copy only from the target: if `to` ends in ".BAK" (compared case-insensitively), it removes the suffix to get the hive. It then insists that `from` equals that hive, and otherwise fails with ".bak of another file". A restore whose target hive happens to be named something.bak, with a source in the backup folder, lands in that branch and gets rejected. The suffix alone can't tell the two kinds of copy apart. What defines a backup copy is that the target is the source plus ".bak".

So I am folding the source comparison into the classification itself. `bak` becomes true only when the name ends in ".BAK" and upper(from) equals the target with the suffix removed. Everything else is treated as a restore: the hive is the whole `to`, and it must pass the kFolder prefix check and isInsideBackupFolder. Nothing escapes checking. A ".bak" target with a mismatched source now goes through the restore checks rather than failing as ".bak of another file". Tests should cover four cases: a normal backup copy, a restore onto a ".bak"-named hive being accepted, a mismatched ".bak" target still being rejected, and a target of exactly ".bak" with nothing before it.